The fake SQL driver used by the tests, its header, the transaction tests and the data-parsing code are formatted inconsistently. Some parameter lists are wrapped early. Some one-line function bodies are spread over several lines. Brace initialisers are written sometimes as `QStringList{...}` and sometimes as `QStringList {...}`. Continuation indents also vary. Please bring these sources in line with one formatting style, so that later changes produce clean diffs and don't mix real edits with whitespace churn. Nothing about behaviour or the test results should change.

In the fake driver, `VekFakeSqlDriver::open`, `VekFakeSqlLog::queueResult` and `VekFakeSqlLog::addResult` wrap their parameter lists well before the width the rest of the code uses. The trivial members `close`, `createResult`, `beginTransaction`, `commitTransaction` and `rollbackTransaction` each take four lines for a single statement. The constructor of `VekFakeSqlResult` puts its initializer on the same line as the signature. The constructor of `VekFakeSqlDriver` ends with an empty body split over two lines. `FakeState::Scripted{...}` has no space before the brace, while other code writes `QVariantMap {...}`. None of this is wrong, but it looks like each piece was formatted by hand to slightly different rules.

I want a single set of rules applied mechanically across the affected sources rather than hand-tuning each spot. That covers the driver implementation, its header, the transaction tests in the test file that drives `TSqlQueryV2`, and the `TDataParse` implementation. Editing by hand would just recreate the drift. Applying the formatter to whole files keeps them self-consistent. The rules I want are:
- Short bodies collapse onto one line.
- Empty bodies become `{}`.
- Constructor initializers go on their own line.
- Long parameter lists fill the line before wrapping.
- A space separates a type from its brace initializer.
- The continuation indent follows whatever the tool decides, as in the ternary in `getVariantMd5` and the `.arg` chain in `xmlDataRoot`.
- Stray double blank lines between sections go away.

The header must change together with the implementation so that the declarations of `open`, `queueResult` and `addResult` read the same way as their definitions. Only whitespace moves, so the signatures stay identical and nothing can fall out of sync. The same goes for the test file: `QStringList {"ROLLBACK", "COMMIT"}` constructs exactly what `QStringList{"ROLLBACK", "COMMIT"}` did. The rewrapped `setConnectParameter` call in `openFailure` passes the same map and connection name.

The main risk is accidentally changing meaning while reflowing, so I will check a few things. Each collapsed one-liner must still return the same expression. The `QVariantMap` initializers in `headerItem2searchList` must keep their trailing commas and entries. The `.arg(line).arg(column).arg(message)` chain must keep its order when split across lines. Comments, including the ones documenting `addResult`'s queue semantics, must stay attached to the right declarations.

No new test is needed. The proof is that the existing tests build and pass unchanged, including the transaction event comparisons against `VekFakeSqlLog::events()` and the debug and error log text checks. Re-running the formatter over these files afterwards should produce no further changes, which shows the style has actually settled.